The last steps of this chain, which write the interaction data and then start Zelmor, are hard to follow. The note on why the file is still written without compression sits inside the failure branch, so it reads as if it explains the early return. The flow should read clearly and behave exactly as it does today.

Today, after the optional `Zapisz_bel` step, the code branches on `sciskanie()`. With compression it runs `krok(core::Dane_interakcji(...))`, and without it it runs `krok(core::Zapisz_int(...))`. Either branch returns false on failure, and if its step succeeds it calls `silnik("Zelmor")`. The comment about the cleared end moments, and about Zelmor opening the file whenever a bending moment acts, sits inside the `else if` body right before `return false`. It explains why `Zapisz_int` is called at all, but its position suggests it explains the failure.

I will pick the step with a conditional expression and store it in a `core::StepResult`. Then I return `krok(koncowe) && silnik("Zelmor")`, with the comment placed above the choice it describes. The short-circuit keeps Zelmor from starting when the step fails, just as the early return does now. Only one of the two core calls runs, and it still runs before `krok` handles its result. A test should cover both values of `sciskanie()`: the matching writer runs, a failed step returns false without starting Zelmor, and a successful step starts Zelmor.